Opening a message does many directory-name lookups: finding a child by name, scanning property value streams, numbering attachment and recipient storages. Each lookup allocates a heap string for a name of at most 32 UTF-16 units. That per-open overhead is unwanted. Lookups should compare names without allocating, and results must not change.

Right now CompoundFile::name builds a std::u16string for every call. It reads at most 64 bytes of the entry, so at most 32 units, and stops at the first zero. Storage::Find, ChildIndex and NumberedChildren call it for child after child (NumberedChildren only for storages) just to compare a prefix or a case-folded name, then throw the string away. Since the length is capped at 32, I can return the units in a fixed std::array<char16_t, 32> plus a size, and give callers a u16string_view over it. I would rather return that by value than hand out a view into the raw entry, because the stored units are little-endian and have to be decoded one at a time. The existing name() stays as a thin wrapper that copies the view, so name_utf8 and other callers keep working unchanged.

The callers have to keep the value alive while they use its view. They must not call view() on a temporary and keep the result. Find, ChildIndex and NumberedChildren need to switch over. A test should cover a name of exactly 32 units with no terminator, an embedded zero that cuts the name short, and an empty name. It should also check that short_name(id).view() equals name(id).